The socket adapter's public interface offers two ways to get a listening socket. One is the old step-by-step path: create a TCP socket, bind it to any address, then listen. The other is OpenListener. Tests and the benchmark still build listeners the step-by-step way, which duplicates the bind and backlog rules and keeps an IPv4-only path alive. The interface should leave OpenListener as the one way to get a listening socket, and the tests should exercise it directly, including the port-in-use case.

Right now CreateTcpSocket, BindAnyAddress and ListenOn are public. BindAnyAddress repeats BindAndListen's SO_REUSEADDR rule. ListenOn carries the backlog rationale, which OpenListener's comment only refers to. I'm dropping those three from the header. ListenOn stays as an internal helper on a plain fd, and its backlog explanation moves into OpenListener's own comment, along with the TIME_WAIT rule and the note that the handle isn't inherited by child processes. LocalPort can then read a sockaddr_in6 directly, because the port sits at the same offset in both families.

In this Winsock test, SetUp now gets its listener from OpenListener(nullptr, 0, ...) and expects ListenResult::Listening. The bind-failure check becomes OpenListener on the taken port, expecting InUse with the out-handle left at kInvalidSocket. That pins down "nothing stays open on failure" in a way BindAnyAddress never could, since its socket stayed open. The test still needs a socket that was never bound and never listened, to check that accept gives up with Closed and that LocalPort reports 0. With CreateTcpSocket gone, I make that one with a raw ::socket call cast to SocketHandle. The Linux tests and the benchmark's raw-send measurement need the same switch, and the Linux side needs sys/socket.h and SOCK_CLOEXEC on its raw sockets. Any other caller of the removed functions still needs a look.